In the update-mode panel, Tab probably stops on each of the four mode radio buttons in turn, so crossing the panel by keyboard takes several presses. The group should be one Tab stop: Tab lands on the selected mode, the arrow keys change the mode, and the next Tab moves on.

The constructor of UpdateModePages takes the four radio buttons from buttons, keeps them as rb1 to rb4, and checks rb2. It connects toggled on each button so that checking a mode, from the program or by a click, switches the page. Nothing here changes how the buttons take focus, so each one probably keeps its own Tab stop. The grid is also being changed so that Tab leaves it instead of moving between cells. For Tab to carry a person through the window, this group should count as a single stop as well.

Setting the focus policy once is not enough, because the stop has to follow whichever button is checked. I call one helper, makeOneTabStop, on all four buttons after rb2 is checked, so the checked mode is the stop from the start. I take it from ui/main/RadioTabStop.h so other radio groups can share it. When an arrow key checks a button, the toggled handler switches the page, just as a click does. A test should check four things: Tab enters on rb2, the next Tab leaves the group, an arrow changes both the mode and the page, and after the program checks another mode Tab lands on that button.